On Linux, when the printer's port fails to open because the user lacks permission (serial, parallel or USB), the result message gives no hint why or how to fix it. The user should be told to join the right group (dialout or lp), even when the port was opened on the worker thread.

Right now CFlashDownload's open paths (OpenSerialPort, ReopenSerialPort, OpenParallelPrinter, ConnectUsbPrinter) just return kSerialHandle, kParallelOpen or kUsbOpen. The platform error is lost. The dialog's ShowResult only has the code and LookupResult's text. Reading the last error at display time won't do, because it is per thread, and the download may run on the worker. So the download object itself has to keep the error. I'll add an atomic openError_ and route each failing open through a small OpenFailed(code) helper. It stores platform::LastError() and passes the code back, so the call sites stay one-liners. An OpenError() accessor lets any thread read it.

The dialog can then append PermissionHint(code) when OpenError() equals kErrorAccessDenied. That check is wrapped in the non-Windows guard. A ConfigureSerial failure returns kSerialProperties without recording anything. That's fine, because the hint only covers open codes. openError_ is never reset, so a stale value may remain after a later success. The hint still depends on the current code, though. Tests should pin that a denied open stores the error, and that OpenError() stays 0 when no open has failed.